The startup check of program seams does not report whether traffic has its vehicle model and bounds sources bound. If they are missing, no cars are drawn and cars keep built-in lengths, with no warning. The check should list these two sources like the others.

The header lets callers set a vehicle bounds source and a vehicle model source, but nothing can ask whether either is set. GetVehicleModelBounds quietly falls back to BuiltInBounds when g_BoundsSource is null. A null model source probably just means no model set is bound, so cars go undrawn. ProgramSeams builds its list from Has* queries like HasSaveHeaderSource. The vehicle sources can only join that list if matching queries exist. So I'm declaring HasVehicleBoundsSource and HasVehicleModelSource next to their setters. Each just compares its global to nullptr.

I'm not changing the setters or the fallback, since clearing the bounds source with null is still meant to restore the built-in sizes. The seam list also gains person, script and renderer entries, which use queries from other headers that need a look. A test should set each vehicle source, check the query returns true, then pass null and check it returns false.